The GUI and process tests wait with scattered, hard-coded timeouts. Some use 5000 or 20000 ms, and some use Qt's default, such as qWaitForWindowExposed or waitForFinished with no argument. On slow or heavily loaded machines these short defaults can expire before the window is exposed or the child process ends, and the test fails spuriously. All such waits should share one generous limit defined in a single place.

In the platform tests, `montrer` and `suiviImpressionLongue` call `QTest::qWaitForWindowExposed` without a timeout, so they get Qt's built-in default. The guard timer in `toucheTenueDansSaFenetre`, which closes the active modal dialog if the test stalls, starts with a literal 5000. In the application tests, process waits use literal 20000 or, for `ecrivain.waitForFinished()`, the default. Each site picks its own number, and the smaller ones are probably what make runs flaky under load. I want one constant, `AttenteMaximale`, kept in a shared test-support header (`support/Attente.h`) and included wherever a wait needs a ceiling. That way the limit is tuned once instead of being hunted down in each file.

Raising the ceiling costs nothing on a passing run, because these calls return as soon as their condition holds. A larger value only stretches how long a real failure takes to show. The guard timer is different: it fires only when the test is stuck, so using the shared constant there just delays the rescue. The header needs to define the constant as an int in milliseconds, so it fits both the QTest helpers and the QProcess wait calls. Other files with bare waits should probably get the same treatment. No new test is needed; the existing ones should keep passing unchanged.